When the bot stops on a fatal error, it stays stopped. This happens after a failed start or after the log file goes missing, and until now only someone pressing Apply in the window brings it back. A bot that runs without a window therefore stays down for good. A failed start, or a fatal stop while running, should try the start again by itself, after pauses that grow. The user should see a line saying when the next try comes. Recovery must not depend on someone watching.

Today the Bot constructor hooks masterTimer.StoppedByFatalError so that it only records "Fatal error detected, shutting down." as a CoreStopped action. After that nothing happens. switches.CoreActive stays set and the timer is off, and the old test comment says only Apply brings the bot back. A start that fails inside core.StartCore also just reports its error and leaves FatalError set.

I want one owner for retries. It is a restarts member built before core, so CoreParts can hand it to the core and a failed start can ask it to schedule the next try. Its callback stops the core first if switches.CoreActive is still true, then calls core.StartCore. That covers both cases: the stop while running, where CoreActive stays true, and the failed start, where it is false. I keep the fatal-stop hook in the Bot because the Bot owns actions. I rename it to OnFatalStop, record the action there as before, and then call restarts.Failed(). Member order matters: restarts must be declared before core.

The pauses start at 10 s and double up to five minutes. A start by hand should go at once and reset the pauses. Each failure adds "> Starting again in 10 s" (or the current pause), so the start tests now expect that line last. The log-tailer test shrinks the second for speed, deletes the log, checks that the pause grows while tries keep failing, then rewrites the log. The bot should come back by itself with the timer enabled and go on reading chat. While I'm in this file I also wire parser.Handlers().RefreshRotation to serverInfo.RefreshRotation, next to RefreshMapName.